If Relvane is killed or crashes, any diagram work not yet stored is lost. Nothing is kept aside while the user draws, and the next start never mentions it. What I want is this: when a run ends without a clean exit, the next start asks whether to recover that run's diagram, and if the user says yes, it comes back exactly as it was. That includes its project, caption and stored names and its presentation style. It also includes work that no stored project can hold, such as an attribute that is not yet connected.

Right now the app object owns the prompts, the workspace, the main window and the settings store. start() reads the settings, shows the window and maybe the splash. shutdown() hands the diagram and placement to the settings store. There is nowhere that keeps unsaved work across a crash. I'm giving the app its own CrashRecovery object, built from the workspace and a recovery directory. The directory is a new constructor argument that defaults to empty, so tests can point it at a temporary folder the same way they already do for the settings file.

I'm keeping the offer at the app level, not inside Form1 or the settings store. That way it runs right after the window is shown and before the splash, and shutdown can call finish() so a clean exit leaves nothing behind. The offer loops over abandoned files that recovery claims. If the user declines, the file is released. If a file can't be read, the app says why and releases it, probably flagged as unreadable. If one restores, the app writes its own file first and only then releases the old one, so the work is never held by neither. After one restore it stops asking. I'm exposing recovery() so tests can wait for the own file. The test I want kills a child process mid-work and checks that the exact diagram is offered and restored.